Language-column naming and the small field-reading helpers are copied across several datamodule files, and the copies disagree. One quietly accepts any language code, another checks and lowercases it. Language and closing-clause column names should come from one consistent definition wherever they are built.

This header declares LangColumn and ZaradekLangColumn. Both default "0" or an empty code to Hungarian "0000040e". In the lookups source, NormalLang passes any other code through unchanged. The partner/item source has its own LangCode that refuses anything that is not eight hex digits and lowercases the rest. The two therefore build different column names from the same input. Field readers such as IntOf, Int and TextOf, and the edit-or-insert state test, are also duplicated.

I'm moving LangColumn into a shared support header and giving it a prefix argument. ZaradekLangColumn stays here as a thin wrapper that passes the "zaradek_lang_" prefix. The header includes the support header, so existing callers of one-argument LangColumn keep compiling, which probably means the prefix defaults to "lang_". I'll drop the old declaration and update the comment to say "canonical code", and sort the includes. I chose a shared header over keeping per-file copies so the validation can't drift again.

Tests should check that "" and "0" give lang_0000040e and zaradek_lang_0000040e. They should also pin the case handling and what happens with a malformed code, which still needs a look in the shared version.